The SMTP end-to-end tests only see the stored mail, the status and the error log. They never see the page the script returns, and every request goes out with the same fixed environment. So nothing checks the owner's self-check, where the owner signs in and sends a test mail. That page should show the SMTP conversation with the server but never the password, whether plain, in base64, or inside the PLAIN sign-in string. Two more gaps: nothing covers a server that sends plain text along with its 220 reply to STARTTLS, and the expected mail body does not match how message values are now written into the mail.

Right now `Post` takes the settings or compiled lines, the form, and extra ini settings. It builds the CGI environment from a fixed set: `HTTP_HOST=shop.test`, `HTTP_SEC_FETCH_SITE=same-origin`, and a `REMOTE_ADDR` taken from the post counter. The `Sent` it returns has the status parsed from the `Status:` header, the stderr log, the timing, the transcript and the stored messages. It drops the page body. That is fine for the form's own mail, where the visitor only gets redirected. The self-check is different: the page itself is what I need to inspect, and reaching it takes a query string, HTTPS and an Authorization header, none of which the test can pass today.

So I will add a `body` field to `Sent`, filled from `run.body`. Both `Post` overloads get an `env` vector with an empty default, so existing callers stay untouched. The extra variables go after the defaults, mirroring how `ini` already goes after the test's own PHP settings. I considered a separate helper for owner requests. Threading one optional parameter through costs less, and the transcript and message capture stay shared with every other test.

The new test runs against two listeners: "STARTTLS" with `Security::StartTls` and "LOGIN" with `Security::Tls`. That covers both ways encryption starts and both sign-in mechanisms the fake servers offer. It sets an owner password and posts `zestrel_test_mail=1` with `QUERY_STRING=check`, `HTTPS=on` and a Basic header built with `e2e::Base64("owner:" + password)`. It expects status 200 and exactly one stored message. If there is not exactly one, it prints the body so the failure explains itself. It also expects `S: 235 ` somewhere in the page, which shows the conversation is really displayed, through the successful authentication. Then it checks that three forms of the SMTP password are absent from the page: the password itself, its base64, and the base64 of NUL, user name, NUL, password, which is what AUTH PLAIN sends. LOGIN sends the password base64-encoded on its own, so the second form covers that listener. Each miss prints the secret and the page.

For the failure cases I add one entry. The "INJECT" listener with `StartTls` should make the script fail with a log line containing "sent more than its 220 to STARTTLS". The last field is false here, where the deferred-RCPT case sets it true. It probably marks whether that failure happens after the server has already accepted part of the envelope; I need to check the `FailureCase` definition before settling it. The fake server also needs an INJECT mode that appends plain bytes after its 220. That lives outside this file and still needs a look.

In `MailArrivesExactlyThroughEachKindOfServer` the expected body becomes the message passed through `e2e::MailValue`. The raw `c.message` only matches while the script writes values verbatim. Values probably get normalised now, line endings or similar, so the test should compute the expectation the same way rather than hard-code it per case.

Beyond that, the generated safe script has to serve the self-check test mail through SMTP and redact the AUTH exchange on the page. The new test pins down exactly that pairing: the conversation is visible through 235, and none of the three forms of the secret it checks appears.